The libjpeg cross-check tests skip themselves, or are compiled out, whenever QZ_HAVE_LIBJPEG is not defined. In that case the decoder-agreement and JFIF 4:2:0 checks pass silently without running. These tests should always build and run, so an encoder regression cannot slip through unnoticed.

Right now the parametrized SubsampledForms.DecodeWithLibjpeg and the JpegForms.JfifEntryWrites420 test call GTEST_SKIP when QZ_HAVE_LIBJPEG is not defined. The sibling test file does the same in LibjpegDecodes. It also wraps TEST(Jpeg12, TestDecoderAgreesWithLibjpeg) and its csetjmp include in an #ifdef block. So a build without that define shows green results while the libjpeg checks never run. I want libjpeg treated as a hard test dependency rather than an optional one. That means dropping the guards entirely. Making the skip louder would still let a misconfigured build look fine.

The build setup has to change with this. The test targets probably need to find and link libjpeg unconditionally, and the QZ_HAVE_LIBJPEG define may then be unused. Both files and the build config still need a look. Nothing inside the test bodies changes beyond the dropped skip guards. They should simply execute in every configuration, and a build without libjpeg should fail loudly rather than skip.